Screen readers can't read the summary and description lists properly. Each row holds the raw markup codes, so a reader speaks those or nothing useful, and empty rows come through as silence. Each row should be read as its plain text, with empty rows announced as a blank line in the user's chosen language. This matters for blind users reviewing project summaries.

Right now TExtensionList::SetRows builds one QListWidgetItem per row. It stores the raw markup string under MarkupRole and fills in the height and start pen. Nothing is set for Qt::AccessibleTextRole, so assistive technology gets no readable text, or at best the code-laden string. The fix is to strip the codes with MarkupReadableText and put the result into Qt::AccessibleTextRole on each item. I want the plain text rather than the display text because the markup codes mean nothing when spoken.

The edge case is a row that is only codes, such as "/d3", which reduces to an empty string. A reader would skip it, so I substitute a localized "blank row" text. That means SetRows needs the language texts, which changes its signature. Every caller has to pass texts: the summary pages, TDescriptionList::Fill and the tests.

A test should check that a code-only row reads as the blank text and that a marked-up row reads without its codes.